The fixture that drives the window through the actions that write the books still addresses tabs by bare numbers, reaches into the posting tab's own class to pick a grid row, and fills the company details by typing into fields. Closing the books now asks a question first, and temporary copies may now end in lower-case ".tmp", which the fixture misses. I want the fixture to work with named tabs and ordinary widget interaction, to answer the closing question, and to offer every book-writing action in one place so tests can check each action the same way.

Right now enterFresh takes an int and bounces through tab 2 before showing the requested one, so its entry code runs. Callers pass magic numbers: 7 for company details, 3 to 6 for statements, 1 for posting, 0 for setup. The window now speaks of tabs as ui::Tab values (Setup, Posting, Blank, TrialBalance, IncomeStatement, Equity, BalanceSheet), and the damaged-books tests already want to loop over those names. So enterFresh takes a ui::Tab and the bounce goes through ui::Tab::Blank. The numbers never said which tab they meant.

preparePosting casts the posting tab's widget to PostingTab and calls MSFlexGrid3_Click directly. That ties the test to the tab's private handler and to tabControl() indexing. I'd rather find the grid by its object name as a QAbstractItemView and set its current index. The handler took a 1-based row, and the model is 0-based, so I use row - 1. I pick column 1 for the cell. I'm assuming the posting tab reacts to current-index changes the way it reacted to the click. That needs a look, because if it only listens for clicks the debit lands on the wrong account.

fillCompany typed a name and date and clicked optService on the company tab. The company details now live in a statements company-info value the window exposes, so I set window->company() to the name, date, service business and no optional part. That removes the company tab from these tests. enterStatements then doesn't need to walk tabs 3 to 6. Entering the balance sheet fresh should be enough, if that tab computes what it needs on entry. Worth confirming when the closing tests run.

closeBooks clicked the checkbox through the helper. Closing now asks a yes/no question, so I queue a true in dialogs.yesNoAnswers, make sure the balance sheet tab is showing so the checkbox is actually visible, and use QTest::mouseClick on the QCheckBox so it goes through real input. Since questions and the "books were closed" note now show up in dialogs.shown, a reported() helper returns only the other messages. That lets a test say "no error was reported" without filtering by hand. temporaryFiles also matches "*.tmp", because the new temporaries end that way, and keeps the old ".TMP" patterns for leftovers.

The larger need is one list of every action that writes the books or a closed copy. Each entry has a name, a prepare step that rebuilds state from scratch, the act, the file it writes, and optionally a file it must not touch. Tests can then loop over the entries, inject faults at each step, and check the target and untouched files. This replaces the low-level replaceWhole test, which is going away. "fresh" removes the two closed copies, rewrites smallChart and reselects. "new" drops the trailing blank record so New really appends. The closings target "closed monthly" and "closed ytd" and must leave books.dat itself alone. prepare has to be idempotent, because the loops will run it many times.

A test should pin down, for every entry, that after a failure at any step the target is either unchanged or fully written, nothing temporary remains, the untouched file matches, and reported() carries the failure. On success, reported() should be empty.